Comparing a value against a string literal, as in `o.b.c == 'deep'` or `k !== 'b'`, currently copies the value read from scope or from an object before comparing it. A large string or object is duplicated only to be compared and thrown away. Equality and inequality, strict and loose, with a string literal on either side should compare in place. Results, gas counts, the point where gas runs out and error messages must stay exactly as they are. This matters because such checks are the most common expression hosts write.

Today `eval_binary` evaluates both operands through `eval_expr` into owned `Value`s and then calls `eval_binary_op`. An identifier or member chain on either side is copied out of the scope, and a string literal builds a fresh `Value`, even for `==`. There is already a borrowed path, `member_borrowed` and `borrowed_identifier`, that returns a `const Value*` into existing storage. I want binary operators to read their operands through it, so that a variable or member chain is looked at where it lives. A string literal gets a small out-of-line builder that fills caller storage. I considered matching only `identifier == literal`. That would miss member chains, and the literal may be on the left, so using the general borrowed path on both sides is simpler.

The risk is drifting from the owned path. Gas must be charged in the same order, so the operands are still charged left to right, and a literal on the right is charged after the other operand. That is why `k == 'a'` at a limit of 2 must fail at a count of 3, and `o.a * x` must fail at 4. A missing variable must still give "Undefined variable: nope", whether it is a bare name or the root of a member chain. Loose equality must not coerce: `x == '7'` is false, `n == 'null'` is false, `o == 'o'` is false, and a missing member compared with `''` is false. Non-ASCII text like `'héllo'` has to compare by bytes.

These frames are recursive, so I will keep failure handling out of line, with small noinline helpers for errors, and let `borrowed_identifier` stay inlinable. The tests should pin values and gas for each operator, the literal on either side, the error rows, and the exhaustion counts.